The interchange menu test that checks the wait form keeps animating during a transfer runs every poll instantly. So it never shows whether animation frames and events actually get processed when each global is slow, as on a loaded server. The test should reproduce that slow-server timing, so that a frozen or stuttering wait animation fails it.

In InterchangeMenuTest, the OnWaitPoll hook records the first animation frame from Wait.Animate->Frame(). It installs an event filter (Counter) on the animation widget and tracks a Clicked flag. Because the hook returns immediately, the simulated transfer finishes each global in essentially no time. Any starvation of the event loop during long work would go unnoticed, since the animation has nothing to fall behind on.

I want each poll to cost real time, so I put a short sleep at the top of the hook: QThread::msleep(5), which needs the QThread include. Sleeping inside the poll, rather than stretching the whole transfer some other way, matches how a slow server behaves per global. Events then run only where the transfer yields. The test should show that the frame counter advances and the filter sees events even under this per-poll delay. The delay must stay small so the test stays fast.